The recorded cabinet program number is computed from a hard-coded formula with an unexplained offset of 568. The bank's size, table length and digit order are also repeated separately across the engine, convolver, generator, tests and benchmarks. I want one shared description of the bank layout so these cannot drift apart.

Today `cabinetProgram` returns `m_nCab` directly for cabinets up to 7. Otherwise it builds mic + 4·env + 8·dist + 24·pos + 72·cab + 288·session − 568. The 568 only makes sense once you notice it folds together two offsets: the first recorded program (8) and the shift of `m_nCab` down by the basic programs, 72·8 − 8 = 568. Meanwhile the generator's `setupOfProgram` decodes the same digits with its own literal radices. The convolver uses `kCabTableLength`, the analysis code uses `kCabinetBankTableLength`, and the engine defines `kCabinetTaps` as 1024. Each of these is a separate copy of the same fact.

I'll put the layout in one header under `Ferrowind::CabinetBank`. It holds the table count and length, the rates, the radices, the basic-program count and an encoder, `recordedProgram`. The engine passes the cabinet relative to `kBasicPrograms` instead of folding that shift into a constant. I'm not patching each literal on its own, because doing so would leave the digit order duplicated. The generator re-exports the constants and decodes with the named radices. The convolver, its tests, the benchmark and the analysis code switch to `kTableLength`. The analysis helper `program` still spells the formula out, so it needs a look. A test should check that `recordedProgram` matches the old expression over every digit combination, and that `setupOfProgram` inverts it.